When a folder read takes long enough that the browser pane waits for it while still painting, events that are not user input keep arriving. These include assistive technology and tray D-Bus calls, a file handed over by a second instance, and timers. Those calls can switch the drive, folder or selected row, which changes the tree or the list while the read is still filling them. They should take effect only once the read has ended, so nothing changes under it and nothing is lost.

Today offTheWindowsThread runs a read asynchronously and, once patience runs out, spins a QEventLoop with ExcludeUserInputEvents. It flags this with a single bool m_waiting. User input is held back, but queued calls, D-Bus and timers still run inside that loop. So setDrive, setCurrentFolder or setCurrentFileRow can rebuild the tree while subfoldersOf is still filling a node. Such a nested call can start a wait of its own, and then the bool gets cleared by the inner wait while the outer one is still going. So I'm turning it into an int counter. Then I can queue calls while it is above zero: a whenIdle entry point, plus guards inside the three setters that re-post themselves. I'd rather put the guard in the setters than trust every caller to remember it. After subfoldersOf's wait, afterWait schedules runDeferred with a zero-delay single shot, so the queued work runs from the event loop and not inside the read's stack. runDeferred swaps the queue out and sends each call back through whenIdle, so anything that comes during a wait a call starts is put off again.

FileOpener::showInBrowser has to defer its whole sequence as one unit, because the row lookup depends on the folder being listed first. isReading lets a test check whether a call came during a read. The test should post a setDrive that lands during a read of the clicked node. It should then check that the node's children are complete and that drive D still takes effect afterwards, and skip the test if the read ended before the posted call came in.